When the launcher is started in the background of a script, the shell hands it SIGINT ignored. A SIGINT can also arrive before the launcher has set up its interrupt handling: while it starts, sets up its log or reads the command line. Such a SIGINT should still end the run with status 130, the usual "interrupted" closing line and no summary, exactly as a SIGINT during the run does. A Ctrl-C typed at a terminal after an earlier "n" answer should ask again and wait for a fresh answer. Both behaviours need tests.

Today `main` joins the command-line words into `cmd` and only then calls `installHandler`, which is just `setSigint(handler)`. Before that call, whatever SIGINT disposition and mask the process inherited through exec is still in force. A parent can pass on SIGINT ignored: a shell does this for `cmd &`. It can also pass it on blocked, maybe with one already pending. Setting a handler changes the disposition but not the mask. A blocked SIGINT stays pending, ignored or not, and with the mask left alone the launcher never takes it. I still need to check what `setSigint` does with an inherited SIG_IGN before I count on it replacing it.

So `installHandler` has to do two things: set the handler, then unblock SIGINT for the calling thread with `pthread_sigmask(SIG_UNBLOCK, ...)`. A SIGINT that is already pending is then delivered right away, into our handler. I use pthread_sigmask rather than sigprocmask because other threads come later. The call must happen before any of them start, so they inherit the unblocked mask, and I'll say that in the header comment. I also move the call to the very top of `main`, ahead of the usage check and the building of `cmd`, so a SIGINT during start-up is caught too. The sample program with its own `main` calls `installHandler` after setting up its log mask and `Shared`, so it gets the same move to the top. I considered checking the old disposition and keeping SIG_IGN, the usual background-job courtesy. But the launcher's contract is that SIGINT ends the run, and a script that sends it with kill expects that.

Edge cases. If nobody can answer the prompt, the existing behaviour ends the run with 130, and that has to hold when SIGINT arrives this early. If the pending signal is handled before the executor exists, the handler still has to end up in the interrupted exit, not a summary. The header comment, which lists what the launcher does, now names installing the handler first.

For the test, a `/usr/bin/env --ignore-signal=INT` wrapper covers the background case: wait for "Test Start", send SIGINT, then expect 130, stderr ending in the interrupted line, and no "Iter[0] fps=" summary. The pending case uses a small python3 wrapper. It blocks SIGINT, ignores it, sends itself one, and execs the launcher. No signal is sent from the test, and the same three checks must hold.

I also want to pin down the terminal behaviour next to the existing kill-based test, where the line after an answer stays in the input for the next SIGINT. A Ctrl-C typed at the terminal makes the line discipline discard unread input. So the plan: after "n\n" and "Iter at 2", type a second \x03 and wait for the second prompt. Then it must take "y\n" and end with 130 without timing out. The test skips where no terminals are available. The usage-text wording for -t, -bs, -pin and -r is being corrected separately, with its own checks.